The sharing UI tests each repeat the same setup and lookup helpers. They build and show a window by hand, and they copy a private way to find the form the sharing manager is showing. Each copy must be kept in step separately. I want one shared version so these tests stay consistent and shorter.

In this fixture, SharingFlowTest::SetUp builds a Window with an 800×600 rect. It then gives the window a fresh root ViewController and calls makeKeyAndVisible. The fixture also has its own static shownForm(). That helper asks Share::currentHelper() for its current view, treats it as a navigation controller, and dynamic-casts the last view controller to ShareFormController. It returns null if there is no navigation controller or it has no controllers. The same code sits in the bookmarking and read-later fixtures, and SharingScreensTest has a templated shown<T>() version. When the lookup needs to change, every copy has to be edited.

I'll have this fixture call a shared showWindow({0, 0, 800, 600}) and drop its private shownForm(). Its callers will then use the shared lookup, which should behave exactly the same. I'm not making this fixture inherit from ServiceSharerTest the way the service fixtures do. That base probably also sets up a memory keychain, a connectivity check and a fake scheduler, and this test runs its own HTTP server and teardown. I still need to check that the shared helpers are reachable from the UiTest base, and that the existing flow tests still find the form.